When the host revokes every device by deleting the trusted-devices file, an agent connection that is already authenticated should still be closed with the reason "device revoked". Today only an emptied file is checked. A deleted file must end live sessions the same way.

Right now, revokeOneDevice ends with the host clearing the device list through agent.devices().update with a lambda that empties it. It then expects B's socket to close with "device revoked". That only covers the case where the file still exists but holds no devices. A host that revokes everything may simply delete the file instead. The agent's watcher or reload path probably treats a missing file differently, maybe keeping the last known list, so B would stay connected. I will change the test to call QFile::remove on agent.devices().path() and keep the same waitForClose(1000) and closeReason assertions. The agent side probably needs a look so that a missing file reads as an empty list and live sessions get rechecked.

While I'm here, I'll switch the host thread from std::thread to std::jthread. The explicit host.join() stays. The benefit is that if an earlier QVERIFY returns from the function before the join, the thread is still joined instead of std::terminate being called.